When a pupil copies the equation, or the equation with its table, only a window-sized bitmap goes on the clipboard. Pasted into a word processor or slide it looks blurry. Nothing usable reaches a text editor or a spreadsheet either. The copy should also carry a sharper picture, a vector version, and the equation (with the table when copied) as formatted and tab-separated text. The copy menu should also let the pupil export the shown table to a file: as CSV for a spreadsheet, and as a Python script. This only applies when a balanced equation's table is on display.

Today mettresurpressepapiers takes a QImage, clears the clipboard and calls setImage, and that is the whole copy. ceqbi_Click passes Picture2's bitmap. eqbietab_Click passes the assembled copieur image. Command4_Click pops the menu with its two copy entries, where eqbietab is enabled only when outilequa exists and is hidden. Then it dispatches on the chosen action. Nothing else of the state goes out: no text, no vector form, and nothing can be saved to disk from here.

For the clipboard I will build one QMimeData instead of calling setImage. The bitmap stays as image data, so anything that pasted it before still gets it. Beside it go a PNG drawn again at a fixed scale, an SVG, HTML and tab-separated text. The redrawing needs the scene rebuilt from the state rather than scaled pixels. That is why the drawing side exposes tableauactuel and litteralactuel and takes peindreligne out of its anonymous namespace. peindreligne now fills rectangles for every line, so a scaled painter widens the lines with everything else. peindretableau's contour loop goes through it too. I pass the FeuilleP and an avectableau flag, so the plain copy carries the equation only and the "with table" copy carries the table as well. Each extra format is wrapped in sansfaute. A failure in the sharper rendering or in building the text then cannot lose the bitmap, which is always set first. The PNG is only attached if save into the QBuffer succeeds.

For the menu, I would rather not make the export entries permanent members of menu. The rest of the code probably relies on the menu holding only the copy entries. So I create the separator and the two actions once in the constructor. Command4_Click appends them just before choisir and removes them right after. Both exports are enabled only when tableauexportable returns a table. That requires outilequa present and hidden, and tableaudelafeuille yielding something. So an unbalanced or hidden state gives a greyed entry, and exporter returns early as well.

The file choice uses a non-native QFileDialog named "comexport", in save mode, opened in dossierdocuments with a default suffix and a proposed name. I turn off Qt's overwrite confirmation and ask through boitemessage myself. That keeps the wording and icons consistent with the rest of the program. I check existence with lstat rather than QFileInfo::exists, so a dangling link still counts as present and triggers the question. Cancel, an empty selection or "non" returns nothing.

Writing goes through remplacerfichier with liens::refuses, the same routine saves use, so it never writes through a link. On failure the pupil sees a message naming the file. The content comes from textecsv or scriptpython, passed as a function pointer so the two handlers share the flow. The header needs the three new members and the two click declarations.

Tests should check the following. The clipboard holds image data plus image/png, image/svg+xml, HTML and text after each copy. The plain copy's text has no table. The export entries are disabled when no table is shown. The menu has no extra actions once choisir returns. A cancelled dialog writes nothing. An existing file is left alone when the pupil declines. A write failure shows the error box. The montrer hook should let the menu choice be driven in tests.